In the send-batch tests, the test checking that a dropped or failing batch queues nothing builds the same two-letter batch twice, each time by creating it from the session and adding the same two recipients by hand. This is duplicated setup that hides what the test is really about. I want it written once and reused, with the test behaving exactly as before.

In ABatchDroppedOrFailingQueuesNothingAndLeavesNothing, the first half opens a scope, calls session->createSendBatch(), adds letters to one@example.org and two@example.org, and lets the batch go out of scope. Then it checks that queued() and leftInTmp() are empty. The second half repeats the same three lines to get a batch it keeps. It removes Outbox/cur and expects commit() to throw OutlookError. I will pull the construction into a fixture helper, batchOfTwo(), which returns a std::unique_ptr<OlSendBatch>. It sits next to queued() and leftInTmp() so other tests can probably use it as well.

The dropped case needs care. The batch must still be destroyed before the first assertions run. Calling the helper and discarding the result with (void) destroys the temporary at the end of that statement, so the destructor runs where the scope used to close. The test still exercises dropping a batch without committing. The second use just binds the result to a local, so the test's behaviour does not change. The return type has to match what createSendBatch() gives back, which I take to be std::unique_ptr<OlSendBatch>. That is worth confirming when I write the helper.